The two-factor code a user enters in the window is handled as an ordinary string. It is copied into request bodies and left in memory afterward, while the password next to it is already kept as a secret and wiped once sent. The code should get the same treatment, from the prompt through to the portal request, so it does not linger after use.

Right now `WindowPrompt::two_factor_code` returns `Result<std::string>`. It trims the "code" member of the window's answer and returns a plain copy, and the Json answer keeps the original text. The sign-in and enroll-with-login loops store that code in `std::optional<std::string>` and put it into the body. After posting, they wipe only the password member. I'm changing the `Prompt` interface to return `SecretString`. That means `WindowPrompt`, its header declaration, the test `ListPrompt` and both callers have to change with it. Inside the prompt, I build the secret from the trimmed view before wiping the source text, because the view points into that text. The source gets wiped whether or not the code is usable, covering empty, whitespace-only, and over-64-byte codes.

On the calling side, each place wipes request members by hand. Instead of adding a fourth copy, I'll use a shared `wipe_members` helper for "password"/"code" and for the OAuth "code"/"code_verifier". It skips members that are missing or not strings, and the code member is missing on the first attempt. Tests should pin down the trimmed value that comes back and the "no usable two-factor code" error for empty or too-long input.